Every file that reads or writes the configuration spells out its own section and key strings, and often its own default value too. The settings dialog repeats "KNSZ" with "BKBC", "PFTB" and "KJQD", and the main window separately repeats the same KNSZ/BKBC and KNSZ/PFTB pairs with their "0" defaults. A typo, or a default that differs between two files, would go unnoticed until the program misbehaves. Each setting should be declared once, with its section, key and default, and every reader and writer should refer to that single declaration. The settings dialog should behave exactly as it does now.

The settings dialog keeps its own copies of the section name KNSZ and the keys BKBC, PFTB and KJQD. Its helpers switch_on and write_switch take a bare key string and always pair it with KNSZ. switch_on passes its own fallback of "0" to platform::config_int. The main window reads the same KNSZ/BKBC and KNSZ/PFTB values with its own literals and its own "0". Nothing links these copies. A change to one file can quietly part from the other, and the reader and the writer of a value would then no longer agree.

The platform layer is being changed to take a single Setting value that holds the section, key and fallback. It offers overloads: one uses the declared fallback, and one takes an explicit fallback for values like window width and height, whose defaults depend on the design size. The named settings sit together in platform::settings. In this dialog I alias that namespace as keys and switch both helpers to take a const platform::Setting&. Then switch_on(keys::keep_window_size), switch_on(keys::floating_icon) and switch_on(keys::start_with_session) replace the string keys, and the call sites read as what they mean. I could have kept a string-key helper that wraps the new API and pins the section to KNSZ. That would still leave the section and the default repeated here, so I drop it. The dialog no longer carries its own "0" and relies on the fallback declared with each setting.

Behaviour must not change. The toggles still write "1" or "0". The run-at-login order is kept: the autostart entry is written or removed first, then the switch. The floating-icon order is kept too: write the switch and then open the icon, or close the icon and then write the switch. This only holds if keep_window_size, floating_icon and start_with_session map to KNSZ with BKBC, PFTB and KJQD and fall back to "0". I still need to check that in the settings declarations, because a wrong mapping would silently reset users' saved choices.

A test should use a scratch configuration file. With the file empty, all three boxes should start unchecked. Each toggle should write 1 or 0 under the same section and key names as before. A value written by the dialog should be the same value the main window reads at startup.